The tests name settings by their raw Japanese field strings, such as "印刷時ダイアログ" for the print-dialog switch. A typo in one of these strings still compiles, and the test then quietly reads or writes a field that does not exist. A renamed field would have to be chased through every test by hand. The suntime window tests, and the other suites that touch settings, should name each setting through a checked, compiler-visible key, the same way the rest of the code does. That way a mistyped or stale setting name fails at build time, not at run time.

In the SunTimeWindow tests, both PrintsTableAndGraphToPdf and PrintButtonComesBack switch the print dialog off, and in one place back on, by passing QStringLiteral("印刷時ダイアログ") to set_setting. That string is written four times in this file. Nothing ties it to the real list of setting fields, so a slip in any copy of it would go unnoticed until the test behaved strangely. The key-based set_setting overload, with named keys under kolde_sub::key, is meant to end that kind of drift. The other test suites are moving to it together: the options tests, data change, translation, log, web windows and the version checks.

I replace each string literal here with key::print_dialog. The test presumably already brings the kolde_sub namespace into scope, since it calls set_setting and suntime without qualifying them, but I will check that key:: resolves. I keep the literal text out of the test on purpose rather than adding a local constant. A local constant would only move the unchecked string. The key carries the field name in one place, and it is available as name() for diagnostics, as the options suite uses it.

The behaviour under test does not change. With the dialog off, printing goes straight to the PDF path. With it on, the ModalCloser dismisses the dialog, the button returns to "印　刷", waiting() is false and last_pdf_path() is unchanged. The test then turns the dialog off again before the blocked print-folder case. What matters is that key::print_dialog maps to the same stored field the old string named, so each set_setting call still returns true and the PDF expectations hold.